When a tool shows a registry value to a person, there is no readable one-line form for its data. Values should read naturally: strings quoted, numbers as decimals, and anything that is not exact text falling back to hex of its bytes, labelled with its type.

The header already offers jsonText, which reports whether text survives exactly, and nameBytes and hexBytes for the JSON side. Nothing turns a RegistryValue into something a person can read on one line, so I am declaring displayValue next to them and including the registry-read header for RegistryValue. A REG_SZ shows as quoted text with no type. Other types carry their type name in parentheses. For a string, I show it as text only when jsonText calls it exact and the data re-encodes byte for byte, so a missing or doubled terminator falls to hex. I do not trust the decoded text alone.

REG_MULTI_SZ is shown as a list of quoted strings only if rebuilding the list gives back the data exactly. An empty list shows as "none". A DWORD needs exactly 4 bytes and a QWORD exactly 8 before it is read as a little-endian decimal. Anything else falls back to hex. Tests should cover each of these cases, including odd byte counts, lone surrogates and a doubled terminator.